Working-file names get their random part from two sources today. This file draws the recorded prefix's tag itself, as lowercase letters and digits. The per-file tag may be mixed case. The prefix's tag should come from the same platform-wide tag source as the rest of the store, so there is one place that decides what a tag looks like.

That shared source may give letters of either case on any platform. The checks that recognise a recorded prefix and its working files must therefore accept whatever it makes. Otherwise the store would fail to recognise working files left by its own earlier runs.

Right now NewWorkFilePrefix builds its own tag. Each call seeds an mt19937 from std::random_device and picks six characters from a lowercase-and-digits table. The result goes after kWorkFilePrefix and ends with a dash. Recognition mirrors that. IsTag takes an anyCase flag, and IsRecordedPrefix passes false, so a prefix tag with a capital letter is rejected. IsWorkFileOf passes true for the per-file tag, probably because whatever makes those tags can produce mixed case. I want the prefix tag to come from RandomTag in the platform layer instead, so the whole function reduces to the prefix, the tag and the dash. The header for that replaces the <random> include, and I am also pulling in the context header.

The catch is that RandomTag may produce upper-case letters on any platform. If I only swapped the generator, IsRecordedPrefix would start refusing prefixes the store wrote itself. Recovery or cleanup would then treat our own leftovers as unknown. Keeping two flavours of IsTag no longer means anything once both tags come from the same kind of source. So I drop the anyCase parameter and accept a-z, A-Z and 0-9 everywhere, with a comment saying why. kTagLength stays at six. I still need to confirm that RandomTag really yields exactly that many characters from that alphabet, because the length checks in both predicates depend on it.

One thing worth a look is case-insensitive volumes. Two tags that differ only in case would name the same file there. The odds are small, but whatever creates working files should already fail on an existing name rather than reuse it. Tests should pin down a few cases. Output from NewWorkFilePrefix must always pass IsRecordedPrefix. A hand-written mixed-case prefix must pass too. Prefixes with the wrong length, a missing trailing dash or a punctuation character in the tag must fail. IsWorkFileOf must still accept mixed-case file tags and reject names with extra characters.